A crafted or broken H.264 or HEVC file can pack a long run of NAL units that never form a picture, such as thousands of access unit delimiters, into a single sample. FFmpeg's decoders keep up to 4 KiB for each unit of a sample for as long as they live, so feeding such a sample to the decoder makes memory grow without bound. Such samples should be recognised before they reach the decoder. Real pictures must still pass, including a single very large slice or many small slices in a picture of legitimate size.

Today the sample checks look at a sample's own bytes for one thing. For framed audio, they read the length the header names, so that a last sample cut short by the end of the file is caught, falling back to the demuxer's corrupt flag. Nothing looks inside video samples. An H.264 or HEVC sample therefore goes to the decoder however many NAL units it holds. The parsers gather units that yield no picture into one sample, and the decoder then holds per-unit memory that it never gives back.

The measure I want is the count of NAL units, taken exactly as FFmpeg's H.264 and HEVC decoders split a sample. So `nal_units` has to follow the stream's framing. For Annex B, it counts both three-byte and four-byte start codes. When the stream has an avcC-style record, it reads the length size from the record's last field (0xff there means 4-byte lengths) and walks the lengths. In that mode, a 00 00 01 that happens to sit inside a length field must not be taken for a start code. For any other codec it returns 0, so the check cannot touch MPEG-2 or audio.

The obvious alternative is a cap on sample size in bytes. That is wrong in both directions: one legitimate slice can be a megabyte, while a thousand delimiters take only a few kilobytes. A fixed cap on units, independent of the picture, is also a poor fit, because the right number depends on resolution. Instead, `holds_more_units_than_a_picture` ties the limit to the stream's width and height. Every slice covers at least one macroblock, and a picture has only a few other units, so the limit comes from the macroblock count plus room for those other units. For 64x48 that is 12 macroblocks, and the bound works out to 1048 units. I'll pin that exact boundary: 1048 delimiters pass and 1049 are refused.

A raw Annex B file is a separate case. There, FFmpeg's parser may split a run before any reader sees it. That happens in H.264 only among the first pictures, which its probe decodes, and anywhere in HEVC. So the per-sample count cannot catch every raw stream. That needs a file-level look, which is declared in the header as `long_run_without_pictures`, taking the format context and the path; the header gains `<string>` for it. Where the reader calls these checks and what it does with a refused sample still needs a look in the reading code.

The count tests pin four things. Mixed three-byte and four-byte start codes give 3 units. A thousand start-code delimiters give 1000. Three length-prefixed delimiters followed by a unit whose 4-byte length contains 00 00 01 give 4, which proves the length parsing ignores embedded start-code patterns. A non-H.264 codec with the same delimiter bytes gives 0.

The limit tests pin five things. One 1 MiB slice in a 64x48 picture is not too many. The 1048 and 1049 boundary holds. Five thousand length-prefixed delimiters under an avcC record are refused. Five thousand delimiters under HEVC with the same dimensions are refused as well. A small `delimiters` helper builds either framing, so the cases stay readable and are driven through `SCOPED_TRACE`, like the existing audio-length test.